The multichannel frame writer carries its own copy of the Core frame serialization: header, baseline payload, bit count, byte alignment, overflow check and zero padding. The shared Core serializer already does this job. The two can drift apart, and the writer's copy skips the shared one's checks. The writer also stores the adaptive allocation on the Core frame itself, though the allocation describes how the payload was built, not the bitstream. I want one serialization path for every encoder, and the allocation returned next to the frame rather than inside it. The overflow error text users see today, "5.1 DTS Core payload exceeds target frame", must stay unchanged.

Right now `write_multichannel_frame` resets a `DtsCoreFrame` and fills its header fields. It writes the adaptive allocation into `frame.allocation` and builds the payload from it. Then it calls `serialize_multichannel_frame`. That function sets up a `DtsBitWriter` with `target_bytes` reserved, writes the header and the baseline payload, and records `bit_count` before alignment. It throws "5.1 DTS Core payload exceeds target frame" when the bytes exceed the target, and otherwise pads with zeros. That is the same work `serialize_core_frame` does, with two differences. The shared function checks that the frame's LFF matches the payload's LFF, and it promises to leave `frame_bytes` and `bit_count` unchanged when it fails. The local copy assigns `bit_count` before its overflow check, so a failed call changes the frame.

I'll delete the local serializer and call `serialize_core_frame`. The only real obstacle is the error text. The shared function throws "DTS payload exceeds target frame size", while multichannel callers and tests expect the 5.1 wording for every layout. A try/catch that rewrites the message would be clumsy. Instead I'll give `serialize_core_frame` an overflow-message parameter that defaults to the current text, so existing callers don't change. The multichannel header then gets a named constant holding its own wording. The LFF check passes because the writer already copies `frame.LFF` into `frame.payload.LFF` before serializing.

For the allocation, I'll return a small result struct that holds the Core frame and the `AdaptiveAllocation` side by side, instead of leaving the allocation as a field on the Core frame. The reset then clears both, and the writer fills `result.core` through a local reference so the header assignments read as they do now. This changes the public signature, so the header comment and declaration need updating. `MultichannelRunStats::record_frame` has to read `frame.core.frame_bytes`. Other callers of `write_multichannel_frame` still need a look. I'm also updating include paths for the reorganized band_allocation and input directories while I'm here.

Some behaviour has to hold. The target size is checked against the reserve before any allocation happens, and that stays the same. Passing the `uint16_t` target into a `uint32_t` parameter widens it without loss. The guarantee that a failed serialization leaves the frame unchanged comes from the shared function, which is slightly stricter than what the writer has today.

The tests should cover four things. A stale field set on the result's core must be cleared by the reset. The allocation's coded-band count and budget bits must match the payload and the reserve formula. Calling `serialize_core_frame` with the multichannel message on an undersized target must throw exactly "5.1 DTS Core payload exceeds target frame" and leave `frame_bytes` as they were. One byte of extra room must give the same bits followed by zero padding.